Search calls always go to the blocking pool, because a search may read index files. Most searches are tiny in-memory lookups that finish almost at once, yet each still pays the thread hop there and back. Such requests should be answered on the connection's thread, and only the slow ones should be handed to the pool.

Today UnaryCall offers only quick(), a yes/no asked after the last decode(). SearchLocationsSvc answers false, since a search may touch or even build index files, so every search is posted to blocking_ and then posted back to the strand. The method cannot tell from the request alone whether it will be cheap. It only knows after trying a bounded amount of work. So I add a second hook after quick(), try_quick(), which runs the handler when the work is cheap and returns its status, or returns std::nullopt with the response untouched. The default returns nullopt, so other calls keep their present behaviour. Making quick() smarter would not do, because the answer comes from attempting the work itself.

Http2Session::dispatch has to call the hook and then answer as the quick path does. A handler that throws must be counted as answered, with handler_threw set. MethodCall forwards to answer_quick only when the Svc has one. The service side needs a bounded search_within plus a default in VarnuSearchService. Tests should pin down three things: a cheap search is answered without the pool, an over-budget one falls back to the pool, and a short query is refused on the connection's thread.